Several of the instrumenter's shared record types use a leading underscore followed by a capital letter: the define-method configuration entry, its parameter-index block, generated method bodies, exception-table entries, the parsed constant pool and class-data records. In C++, names of that form are reserved for the compiler and standard library, so using them is formally undefined and risks clashing with toolchain headers. These types should get plain names without the underscore, used consistently by the declarations, implementations and tests. Behaviour, including the generated bytecode and log messages, must not change.

The code passes a small family of C-style structs between the configuration parser, the class-file reader and the rewrite: `_DefineClassMethod` with its `_ParameterIndex`, `_MethodData` and `_ExceptionTableEntry` for generated method bodies, `_ConstantPool` from `parseConstantPool`, and `_ClassData` for whole class files. Each name starts with an underscore and an uppercase letter. The standard reserves every such identifier in every scope for the implementation. Nothing misbehaves today, but a new compiler or standard library could define one of these names and break the build, and strict reserved-identifier warnings flag them. The fix is simply to drop the underscore.

I could add `using` aliases that map the old names to new ones and migrate callers over time. I reject that because the aliases would still declare reserved identifiers, which is the thing I want to remove. The types are internal to the project, so renaming everything at once is simpler and leaves no mixed usage. Wrapping the types in a namespace would also avoid clashes with global names, but the underscore-capital form stays reserved inside namespaces too, so the rename is required anyway.

The rename touches every place that names these types. The rewrite header declares `MethodData`, `ExceptionTableEntry`, `generateWrapperMethod`, `instrumentDefineClass`, `freeClassData` and the `newClass` field of `DefineRewriteResult`. The rewrite implementation has `checkSlot`, `freeMethodData`, the `calloc`/`sizeof` of the method record, and the `ParameterIndex` reference in the wrapper generator. The class-file reader has `parseConstantPool`, `freeConstantPool`, `poolEntry`, `poolUtf8`, `poolClassName` and `dumpClass`. The headers declaring `ConstantPool`, `ClassData`, `DefineClassMethod` and `ParameterIndex` probably sit in the class-file reader and injector config headers, and the hook and agent code that consumes these records still needs a look so nothing keeps an old spelling. While in the wrapper generator I also clarify a comment that says the instrumenter sees the class before the JVM defines it. `ProbeLog::_logError` is different: it is a class member and the underscore is followed by a lowercase letter, so it is not in the reserved set and I leave it alone.

This test file must follow the rename or it won't compile. The helpers `entry` and `release` build and free a `DefineClassMethod` from a configuration string. `utf8At` and `methodrefText` read a `ConstantPool` through `poolUtf8` and `poolEntry`. The wrapper-method tests keep the returned `MethodData*` and inspect `code`, `code_length` and `max_stack`. Only the type spellings change. The descriptors, slot strings, expected byte arrays and index arguments stay exactly as they are.

The main risk is a missed use somewhere, perhaps in a comment, a `sizeof`, a cast, or code built only on one platform. A full rebuild of every target is the real check, and a search for the old spellings afterwards should find nothing. Field names such as `max_stack`, `code`, `exception_table` and `parameterIndex` keep their current spelling, so callers that only touch fields are unaffected. Renaming may leave wrapped parameter lists one column off in alignment, which the formatter can fix.

No new test is needed. The existing tests already pin behaviour down tightly. `WorkedExampleByteForByte` and `StaticDefineMethod` compare generated bytecode byte for byte. `WideArgumentsAndStackAtLeastFive` checks `max_stack` for wide arguments. `InvokeKindFollowsTheFlags` checks the invoke opcode and index at the end of the code. `RefusesSlotsThatAreNotArgumentsOfTheRightKind` checks both the null result and the log text. If all of these pass unchanged after the rename, the change has altered names only.